The export for analysis (XLSX workbook or CSV folder) and the print preparation of the work-times results just show a wait cursor. A year of bookings takes a long time, and the user cannot see how far along it is or stop it. The user wants visible progress and a way to interrupt. An interrupted export must leave no half-written file and show no error message.

Right now ExportTo calls KVL_EXPTOQV1_BeforeExportToQV and then WriteWorkbook or WriteCsvFiles, and Esporta wraps the whole thing in an override wait cursor. Nothing reports progress, and nothing can cancel it. The slow parts are the booking loop in PreparaRSStampa and the writing of the tables. I am adding two optional output::GoingOn callbacks to ExportTo, one for preparing and one for writing, both defaulting to empty so existing callers keep working. The preparing callback goes down through KVL_EXPTOQV1_BeforeExportToQV into PreparaRSStampa. That function already answers true on failure, so a stop looks the same as a failure from outside. To tell them apart, I wrap the callback in a local lambda that records whether it answered false, and then return "stopped" rather than "the export failed". The writing callback goes to the writers through TableWriteOptions.

A test should call ExportTo with a callback that always answers false, once while preparing and once while writing. Each call should return "stopped", leave no file at the path, and show no message to the user. Esporta and Stampa need to show the progress with an Interrompi button.